The update-file check registry lowercases names by hand, with the same loop copied into both the registration and the lookup paths. The two copies could drift apart and break case-insensitive matching. The folding should have one shared definition so both paths always agree.

Right now SetUpdateFileCheck and CheckUpdateFile each copy Name into a local string, lowercase it in place with LowerAscii, and then use it as the key into checks(). The logic is the same in both, but it is duplicated. If someone later changes how one side folds case, registered checks would silently stop being found. The shared string helpers already have ToUpperAscii next to LowerAscii, so the natural fix is a matching ToLowerAscii helper there, taking a string_view and returning a lowered copy. Both call sites can then use it inline.

Behaviour should stay the same: ASCII-only folding via LowerAscii, and CheckUpdateFile still returns true when no check is registered. A test should register a mixed-case name and look it up under a different casing. It should also check that an unregistered name still passes, and that ToLowerAscii handles an empty string and non-letter characters.